Several test files each hand-roll their own deadline-and-sleep polling loop, and some also duplicate a "closed loopback port" helper. The loops differ slightly in how they decide a final result. Tests should share one polling helper so that timeouts behave the same everywhere and the duplication goes away. Support headers should be included by one consistent path.

In the CLog test, WaitFor polls a condition for up to three seconds. It sleeps 5ms between checks and asks the condition one last time after the deadline. The fake-server log wait, the critical-section wait, the detached-process check and the transport and handler update loops all hold their own variants. Some check the deadline with a strict greater-than and return false without a final look. Others drop out after the deadline and then re-test. Because the loops are nearly identical, they drift apart. The fix is one test::WaitUntil that takes a condition, a timeout, an optional action to run on each step and an interval. Where the loop interleaves a Poll or Update, that call is passed as the action. Where it does not, the action is nullptr.

Here I keep the WaitFor wrapper. Its many callers stay as they are and only its body changes, passing 3s, nullptr and 5ms so the cadence is unchanged. The include moves to the "tests/support/..." form to match the other files. Whether the helper checks the condition once more after the deadline still needs a look, because the old WaitFor did. A test should confirm that a condition which turns true just at the deadline is still reported as true.